Match records are written as CSA by their own hand-rolled code, apart from the record tree's CSA writer. That writer marks a perpetual check only as a plain repetition, so the loser is lost from the record. Match files should come from the tree writer, say version 2.2, and name who gave the checks.

Today endingWord turns GameEnding::PerpetualCheck into "%SENNICHITE". The reason given is that a record of positions cannot tell who gave the checks, so the referee's outcome was left to name the loser. The match writer kept its own CSA code, csaEndingWord, which could sign "%+ILLEGAL_ACTION"/"%-ILLEGAL_ACTION". To route match games through FormatCsa, the tree writer has to say who lost. In a record the ending sits on the last move, and the side to move after it is the one that gave the checks. So I return "%+ILLEGAL_ACTION" when toMove is Side::Lower and "%-ILLEGAL_ACTION" otherwise. The match side maps a perpetual check by the other side to FoulWin before it reaches the tree.

The version line must also differ. The window's own files keep "V2", and match records say "V2.2". I take the version as a const char* parameter that defaults to "V2", so existing callers don't change. Tests should check both signs of the perpetual-check word and both version lines.